Pressing S always writes the screenshot as vexilo.pcx in the current working directory. Most programs people use today cannot open PCX, and the user cannot choose another name or place, so each new screenshot overwrites the last one. I want a command-line option that names the file S writes. Its ending should choose the format: PNG for files that open anywhere, or PCX as before. A name with any other ending should be rejected as a usage error. Without the option, nothing changes.

Right now `viewer_options` holds only the screen kind, the scale and the rate, and the save path is a fixed constant that the key handler passes to `save_screenshot`. To let the command line choose the file, the options struct needs a field for the screenshot. It should hold the path and the format together, as the screenshot header's `screenshot_file`. That means this header now includes screenshot.h, and `DEFAULT_OPTIONS` takes `DEFAULT_SCREENSHOT`, so a run without the option still saves vexilo.pcx as PCX.

I work out the format once, from the name's ending, using `format_of`. It is not checked again at save time. It accepts ".pcx" or ".png" in any letter case and rejects every other ending. So read_command_line fails with a usage error on a bad ending, the same way it does for a scale that is out of range, and the user is told before the viewer starts. The stored path points into `argv` rather than into a copy. That is fine because argv lives for the whole run, but the header comment should say so. While I am in that struct I also correct the comment on `rate`: it describes how often held keys act, not a cap on frame-loop passes.

`handle_keys` takes the file as a parameter and loses its own include of screenshot.h. Tests have to pin down several things. "--screenshot x.PNG" and the "=" form both parse. A name ending in ".gif" or with no ending is a usage error. Given twice, the later value wins. With no option, the default is PCX.